The extension handles Python references by hand. Every early return in the stream code has to remember its own decref. The stats dictionary uses its own helper, which nearly duplicates one in the actuator code, and that code keeps its own small holder type. The ids getter ignores whether storing into the tuple succeeded. This is fragile: one missed exit path leaks or double-frees, and reviewers must trace every branch. I want one shared way across the module for owning a reference and filling a dictionary, so that every exit gives references back. The Python-visible behaviour and messages must stay as they are.

Today the stream functions pair each new reference with a Py_DECREF on each path out. RaiseRefusedTarget builds a float for the %R in its message and drops it at the end. StreamNew allocates the object and drops it separately in the duplicate-ID branch and in the catch block. StreamExit calls StreamClose and drops the result. StreamStatsDict chains SetItem calls and clears the dict if one fails. StreamIds fills a tuple and clears it when PyLong_FromLong fails, but it discards the return of PyTuple_SetItem. SetItem here and Put in the actuator code do the same job. The actuator code also has a private OwnedRef struct whose object field callers assign directly.

The root problem is that ownership is expressed by discipline rather than by type. I want one holder in the shared header, visible to both files. A std::unique_ptr<PyObject> with a deleter that calls Py_DecRef does the job. The header defines Py_LIMITED_API 0x03080000. The function form of the decref takes null and is part of the stable ABI, so the deleter needs no null check. The code already suggests another route: move the existing OwnedRef struct into the header and keep assigning its field. But unique_ptr already provides reset, get, release, comparison with nullptr and deleted copies. It also makes handing a reference to the caller explicit through release(). The dictionary helper likewise moves into the header as one function. It takes the new reference, owns it at once, and answers false for null. Callers keep the && chain, so nothing is built after a failure. SetItem and Put both go away, and the actuator call sites (TakeTimeout, WarnOfProblems, AxisDict and any others) move to reset/get and the shared helper.

In StreamNew the placement-new of the shared_ptr stays first, so the deallocator always finds a constructed member. I keep a reference to it as held, which makes the catch block read the member directly instead of going back through AsStream. One ordering changes. On the duplicate-ID and exception paths, the object is now released when the holder leaves scope, which is after the error is set rather than before. In the catch block, held may already own the core. So the deallocator now runs with an exception pending and may drop that core. That is probably harmless, but the deallocator still needs a look to confirm it does nothing that minds a set error. Success returns self.release().

StreamIds needs care. PyTuple_SetItem steals the item's reference even when it fails, so I must not release id myself. I only return nullptr and let the holder drop the partly filled tuple. Comparisons like ids != nullptr in the loop condition keep working against unique_ptr. In RaiseRefusedTarget the float lives until after PyErr_Format, as it does now, and the alarm branch returns before anything is allocated.

Nothing the user sees should move. The refusal messages, "Wrong ID %d is already streamed by another Stream", the stats keys (frames_sent through refused_frames), and __exit__ returning False all stay. Any other file that uses the old struct's object field must be updated too, or it will not compile.

Tests should pin the unchanged surface. stats() should return exactly those seven keys. ids should return the configured tuple, or an empty tuple when there is no core. A second Stream on an already-streamed ID should raise that ValueError, and the first stream should still work afterwards. An out-of-range target should give the travel message with the value's repr. Exiting a with-block should not swallow exceptions. A loop that creates and discards many streams and reads stats() each time, watching the refcount or memory of the results, would catch a leak or an early free.